The startup benchmark can only measure the build it was compiled against, so there is no way to compare two builds of the program in one run. I want an environment variable, FW_STARTUP_PROGRAM, that points the benchmark at another build. That build should both compile the eBook and act as the authoring window. The round-to-round noise also makes the headline ratios hard to trust, so I want a figure that compares the two starts within each round. The temporary site should not be left behind after a run, and the header comment should name the counters that are actually reported.

The benchmark builds one temporary site through TheSite(). It runs FW_PROGRAM's compile subcommand to produce the eBook, then times first-page reports for the eBook and for FW_PROGRAM opening the site from disk. Each round runs both, and the order is swapped every round. The path is hard-wired to the FW_PROGRAM macro in three places: the compile call and the two StartUntilFirstPage calls, one untimed warm-up and one inside the loop. Comparing another build therefore means recompiling the benchmark, and the two builds can't be measured with the same binary.

I'll add a small Program() helper. It returns the value of FW_STARTUP_PROGRAM when that is set and non-empty, and FW_PROGRAM otherwise. All three uses go through it. The compile step has to switch as well, not just the window. The eBook is produced by the program and is in effect its driver, so timing a new window against an eBook compiled by the old build would mix the two. An empty value counts as unset, so exporting the variable with nothing in it behaves like the default. Program() calls getenv each time it runs, which costs nothing next to spawning a process. The environment doesn't change during a run, so every use sees the same path.

For the ratios, the existing ratio divides the two medians and min_ratio divides the two minimums. Neither pairs a start with the one that ran right beside it in the same round, so a slow stretch of the machine moves them both ways. Each round pushes exactly one value into ebook and one into disk, so index i of both vectors belongs to the same round. I'll divide them element by element and report the median of those quotients as a new counter. I bound the loop by both sizes to be safe, though they should always match. Whether Median copes with an empty vector is worth a look, but min_ratio already dereferences min_element on these vectors, so zero rounds is not a case the code handles today either.

The site is currently a leaked raw `new Site`, so any cleanup Site does in its destructor never runs and the mkdtemp folder with its 10,000 files stays in the temp directory. Holding it in a static std::unique_ptr built with make_unique lets it be destroyed at program exit. I'm probably relying on Site's destructor to remove the folder, so I need to check that it does before I write the comment saying so. A function-local static is destroyed in reverse order of construction at exit. Nothing else should touch the site by then.

The header comment still mentions `first_ms` and `self_ms`, which are not the counter names. I'll rewrite it to name ebook_ms, disk_ms, ebook_self_ms and disk_self_ms, say what the pair and min ratios mean, and document the new variable next to FW_STARTUP_FILES and FW_STARTUP_ROUNDS. I also need to add the memory include for unique_ptr.

To check the change, a run without the variable should behave as before and report the same counters plus the new one. With the variable set to a different binary, that binary's path should be the one spawned for both the compile and the disk-side starts. The paired ratio should equal the median of ebook[i]/disk[i] taken round by round. After the process exits, the fwstartupbench temp folder should be gone.